Link extraction re-parses large front pages one after another, and its whole parse flow runs well behind a bare htmlcxx parse of the same bytes. Every page allocates a fresh DOM tree node by node, copies each parsed node with all its strings into the tree, and then frees it all at the end. We want the flow brought within 3.5x of the bare parse on the benchmark page instead of the current 5x target. The trees it produces must stay identical to htmlcxx's, and the memory held between pages must stay bounded.

Today DomParser takes each htmlcxx Node by rvalue reference into openElement and closeElements. But htmlcxx's Node declares a destructor, so it has no move, and handing it to the tree copies the text, closing text, tag name and attributes. On top of that, every page asks the heap for each tree node and frees each one when the tree goes away. On a large page, that per-node allocation and string copying is where the time beyond the bare parse probably goes.

I want a pool of tree nodes owned by the parser. When a caller is done with a tree, recycle takes it apart into the pool instead of freeing it, and the next parse takes nodes from the pool. Parsed strings are copied into a pooled node's existing string room when it is big enough, and swapped in otherwise. A class derived from Node can reach its protected fields, so that is where the taking-over belongs. The signatures change to plain references, and I add appendNode and appendUnnamed so text and comments share that path. The nodes have to come from the same std::allocator the tree uses, so the tree can still free any of them normally, including parts the caller never recycles.

The pool must not grow without limit. I bound it at spareBytes, counting each node together with its strings' capacity. Strings longer than longString give their room back before they are kept. Nodes beyond the bound go to a surplus list and are freed after the walk. Taking a tree apart has to avoid recursion, because a hostile tree can be thousands of levels deep. A node taken from the pool still holds old field values, so every field has to be overwritten, including attributes, offset, length and the tag and comment flags.

A test should parse a varied sequence of documents, including fixtures, tag soup and a tiny page followed by a large one, with the same parser. After each parse it should move the document's last node into a separate tree and hand that tree back through recycle, the way the body is handed back. Each result must match a fresh htmlcxx parse line for line, and the recycled tree must be empty afterwards. The benchmark also needs a tighter target and a bare parse running in its own process, so that heap state from the flow does not affect the baseline.